The link classes carry names that say nothing about their jobs: SerialPortAppProcess, TamlinProcessor, USBHIDCommunicationProcessor and DOZ7300Izarivozu. Anyone reading the application interface or the benchmarks has to dig into each class to learn what it does. They should be renamed after their roles, with behaviour left unchanged.

ApplicationInterface owns four link objects. It creates them on connect and wires them together with Qt connections. The roles are clear from that wiring. The serial transport and the USB HID transport hand raw stream bytes to a decoder. The decoder emits whole frames to a processor, which queues and decodes transactions and writes commands back out. The class names hide those roles, and DOZ7300Izarivozu is especially unclear. I will rename the classes to SerialTransport, UsbHidTransport, FrameAssembler and TransactionProcessor. In this header, that means the forward declarations and the member pointer types change. The member names decoder, processor, usbTransport and serialTransport already describe the roles, so they stay as they are.

The decoder's members are renamed to match. processTamlinData becomes appendStreamBytes, clearTamlinData becomes clearPendingBytes, and tamlinProcessedSignal becomes frameAssembledSignal. The include paths, connect calls, benchmark comments and QueueLimit references all have to follow. Any place the header files are listed in the build probably needs a look too. The connection types, the direct and queued flags, must stay exactly as they are. The existing benchmarks and tests should keep building and report the same frame and packet counts. That confirms the rename changes no behaviour.